The member check window's editing code is hard to maintain. Every combo box picks its setting by comparing the shown caption with a name, and anything that does not match quietly falls to the other choice, so a reworded caption would silently store the wrong setting. Each number field of a member column repeats the same wiring, and the allowable stress fields update the materials in their own way. Edits should behave exactly as they do now, with choices tied to the settings themselves rather than to their text, and a new field should take only a line to add.

Right now edit_member and edit_materials take a plain function pointer plus a QString. Because a captureless lambda can only get at what is passed in, every handler turns its value into text first and hands it over. For the steel grade, tension row, bar surface and spacing combos, the text is then compared with grade_name, tension_row_name, bar_surface_name or count_caption, and a ternary picks between two enum values. show_check goes the other way, calling setCurrentText with the name of the stored value. So the enum makes a round trip through display strings. A mismatch is never reported: the comparison simply fails and the second value wins.

The fix is to let the change carry its own data. I'll make both helpers take a std::function over the inputs alone, which means the header needs <functional>. Each handler can then capture what it needs, such as the index, the typed text or the bar caption, and the extra QString parameter goes away. The combos can cast the activated index straight to SteelGrade, TensionRow, BarSurface or Spacing, and show_check can call setCurrentIndex with the enum cast to int. This depends on the items being added in enum order with values counting from zero. The addItems calls do list them in the order General/SlabBridge, Deformed/Plain and SD295/SD345, but I still need to check the enum declarations, and the spacing combo's item order against Spacing. I'll leave a comment at the grade combo saying the choices follow their enumerations. Capturing text by reference is fine because the std::function runs synchronously inside the handler.

The allowable stress edits copy the materials, call type_allowable and set them back by hand. That is exactly what edit_materials does, so they should go through it.

The area, perimeter, thickness, cover and depth edits each repeat the same steps: new_edit, addWidget, and, for all but thickness, a textEdited handler that writes one QString field. After that, a loop connects editingFinished for all of them. I'll add a small private helper that takes the row, index, object name and a pointer-to-member of MemberInputs. It creates the edit, places it, binds textEdited when the pointer is set, connects editingFinished to show_check, and returns the edit. Thickness passes nullptr, because its text goes through sheet_.type_thickness so that a total thickness equal to what the shape gives follows the shape again. The caller keeps that connection. spacing_text is not built by the helper, so it needs its own editingFinished connection now that the loop is gone.

The helper takes the parent from grid->parentWidget() and the column from int(index) + 1. The old code used frame and column. I need to confirm that the grid is set on frame and that column is computed as index + 1, or the edits will end up in a different place. Object names still come from numbered(name, index), so anything that finds the widgets by name keeps working.

A test should pin down the following. Activating each item of the four combos stores the matching enum, and show_check selects the right item for every stored value. Typing into area, perimeter, cover and depth updates the matching MemberInputs field, and leaving any member edit, including spacing_text and thickness, refreshes the check. Thickness typing still goes through type_thickness and does not write the field directly. Allowable typing still updates the materials as before.